The LED width and height spin edits on the LED screen page each have their own change handler, and the two are near-identical copies that differ only in the edit, the fit routine and the stored dimension. A fix made to one can easily miss the other. Both should behave exactly as they do now, with one shared path so that width and height cannot drift apart.

Today RzSpinEditEx_LED_WChange and RzSpinEditEx_LED_HChange repeat the same steps. Each fetches CurrentDevice, bails if its edit's handler is detached or there is no device, and reads the stored LedLayout from KSM_FilePara. Each then calls fitLedWidth or fitLedHeight with the typed value, CurrentModelRange and spliceReload(), and hands the result to applyFit together with EditLedW/stored.W or EditLedH/stored.H. The only real difference is the axis. The other axis-driven handler, RzSpinEditEx_LED_Out_Change, already takes an Axis, so I'll follow that shape with a private ledSizeChange(Axis). It maps the axis to its edit index through ledEditOf, reads the typed value from ledEdits[edit] instead of naming each spin edit, picks the fit routine by axis, and passes stored.size(axis) to applyFit. I still need to confirm that ledEditOf and LedLayout::size map Width and Height to EditLedW/W and EditLedH/H, or the handlers would quietly swap dimensions. The two public handlers stay as one-line forwards, because the form wiring calls them by name.

Behaviour must not change. That covers the detached-handler and no-device early return, and still calling spliceReload() once per change. Tests should type a width and a height separately and check that each fit lands on its own edit and reverts to its own stored value when rejected.